There is no way to stop a block transfer once it is under way. A progress bar can show how far a long read or write has got, but the user cannot abort it. Even an exception thrown from the C++ progress callback lets the transfer run to its end, so the terminal still gets every chunk. What is wanted is a cancel that a caller can issue from the progress callback or from another thread. The transfer should stop before its next chunk and fail with its own result code, and the channel should stay usable afterwards.

Today the C++ header keeps exceptions from unwinding through the library. When the progress callback throws, the exception is caught and the callback is not called again, but the transfer itself keeps going. It is rethrown only after the last chunk. The existing header test pins that down: one call, and area 3 ends up holding the whole 2500 bytes. So throwing does nothing to stop the transfer. It only delays the error. Now that the library gains QUIB_CancelTransfer and RC_CANCELLED, the natural fix is for a throwing callback to cancel the transfer too, so nothing more reaches the terminal. I'd rather do that than have the wrapper sit on the exception until the end, because the user clearly wanted the work stopped.

In the header I expect the wrapper's progress trampoline, when it catches an exception, to call the cancel on its channel and then rethrow once the write returns. The expected outcome changes. The callback is still called exactly once. The terminal never gets the final chunk, and as the comment in the test says, it keeps the area as it was. I'll check this by reading "area 3" before the write and comparing the two values afterwards. I'll also give Channel a cancel() method. An Error thrown for a cancelled write should carry RC_CANCELLED and name XQUIB_Write as its operation.

The edge case worth pinning is a stale cancel. A cancel issued when no transfer is running must not be stored and then hit the next transfer. So the test cancels on an idle channel, then does a full write, and expects the whole area to arrive. The file's top comment should mention the cancelling callback too.